Filtering a frame holds a line mask with one byte for every pixel, plus a snapshot for the cleanup pass, for the whole duration of the frame. On large frames that is a sizeable allocation. The threading also splits work inside single rows rather than across the frame. I want each frame processed in independent horizontal bands, with memory limited to a few rows per worker. The output must stay byte-identical to the plain reference passes for every frame size (including empty and tiny frames), stride, setting and thread limit. The tests need to prove that equivalence and the new memory bound.

Today `filter_frame` builds a `LineMask` of width × height. It runs `detect_row` over the inner rows, then `cleanup_mask`, which asks the allocator for a two-row snapshot, then `sharpen_row` or `paint_adjust` over every row. The memory test pins exactly that: two requests, `pixels` and `2 * width`. Parallelism comes from `detect_row_with_workers`, `cleanup_row_with_workers` and `sharpen_row_with_workers`, which split a single row among workers. So every row pays to fan out and join, and the full mask is still live for the whole frame.

Every stage only needs a small vertical neighbourhood: detection a row above and below, cleanup a three-row snapshot, sharpening a five-row window. So a band of rows can recompute the mask rows it needs, its own plus a halo, into a small scratch block and write its output rows directly. I'm moving `filter_frame` onto row bands from the frame driver. It makes one scratch allocation of a per-band size times the worker count, made before any pixel is written. Frames narrower or shorter than three get a plain copy. I considered keeping the per-row worker split and only shrinking the mask, but that keeps the per-row synchronisation and still needs cross-row ordering for cleanup. Independent bands avoid both. A minimum pixel count per worker keeps small frames on the calling thread.

With that, the per-row worker variants go away, and the tests that looped over `worker_counts` become single checks of `detect_row`, `cleanup_row` and `sharpen_row` against the plain passes. The cleanup test in the other test file drops its thread loop for the same reason. I'm hoisting the `SCOPED_TRACE` messages so they still identify the geometry and settings. The sharpening row pass is also being rewritten to handle columns in chunks, with window sums on the stack. That deserves a test at the edges of its arithmetic. Every pixel gets marked, with samples at ±32767/-32768, around 0, 25 and 4096, and extreme gains and offsets. A flat fill makes each window sum 25 times one value, which exercises the rounding at multiples of 25.

For whole frames, the geometry list has to reach the band logic's corners. That means every frame from 0 to 7 rows and columns with strides padded by `height % 3`. It also needs frames wide enough that 2, 3, 8 and 13 threads actually get separate bands, since the minimum pixels per worker would otherwise keep everything on one thread: hence widths like 4097 and 32769 with few rows, where bands shrink toward one row. Those assertions become `ASSERT_EQ` so one failure doesn't flood the output on large frames. I'm also factoring out a `random_settings` helper.

The band kernel deserves its own test, independent of thread scheduling. I'll cut the frame into bands of every height from one row to the full frame, with the last band taking the remainder. The bands run in reverse order on a working copy, so a band that wrongly read another band's output would diverge from `plain_frame`. The edit buffer must stay untouched, which the whole-frame test keeps checking.

The memory test then changes meaning. Over large frames (1920×1080, 301×500, 40×3000) at 1, 8 and 13 threads, there must be exactly one allocation request. It must be a multiple of the per-band scratch size, at most that size times the thread count, and strictly less than width × height. That captures "a few rows per worker" without fixing the exact band count the driver picks, which probably depends on the minimum-pixels rule and still needs a look when tuning.